The texture catalogue has no frame that looks like colour negative film. Scans of real colour negatives show an orange-brown film base around the picture. The 35 mm negative edge also has perforations along the top and bottom, where the scanner light shows through as near-white. People want that look without scanning their own film edges. Please add two overlays to the "Film Frames" group. One is a colour negative edge with perforations. The other is a cleaner carrier edge: a thin orange band inside black, with rounded corners. Both should be procedurally generated like the other textures.

The catalogue is a list of TextureSpec entries. Each has an id, a blend kind, a display name, a group, a description, some flags and numbers, and a generator that returns a TexturePicture, which is an RGB image plus a mask. Generators such as DeckleEdgePrint build the image pixel by pixel from RoundedBoxDistance, SmoothStep and ValueNoise, at kLongSide by kShortSide. Nothing there produces the orange cast of a colour negative. The new looks can be two more generators in the same style, listed under "Film Frames" with blend kind B and an opacity of 1.0.

Both frames need the same orange base, so I want one small helper, FilmBase. It scales a fixed orange-brown (0.56, 0.29, 0.12) by a slow density wave, a fine mottle and a darkening factor. This keeps the two textures consistent and leaves one place to tune the hue. I prefer this over a flat fill, because a flat colour looks synthetic next to the noisy edges the other frames have.

For the negative edge, the opening is a rounded box. It is inset 120 at the sides and 330 at the top and bottom, which leaves room for the perforation rails. The mask is the softened signed distance. Near the boundary (|d| < 8) I perturb the distance with a gate noise, so the edge is slightly uneven, as a camera gate leaves it. Density rises toward the frame line through an exponential term in d. The perforations repeat at a fixed pitch, and each pixel finds its nearest hole with a floor on (px − firstHole)/pitch. firstHole is taken from fmod(w/2, pitch) − pitch, so the row does not start cut at a hole exactly at x = 0, and holes centred past either edge are still covered. The hole row is chosen by which half of the height the pixel is in, and sits at railInset/2. Inside a hole I blend toward a warm near-white with a darker rim. I only evaluate that blend when the hole distance is under 2, which leaves most pixels untouched.

The carrier variant is simpler. The opening is inset 96 with a 40 radius. A black carrier edge is inset 52 with a much larger 110 radius, so the carrier's corners narrow the orange band there while the opening keeps its own tighter rounding. The film colour is lerped toward 0.035 by the carrier's smoothstep.

Some edge cases need care. The mask must be zero inside the opening and 255 on the frame, matching how BlankMask-based masks are used elsewhere; I should confirm the sign convention against DeckleEdgePrint. Perforations must stay outside the opening: the holes are 168 tall and centred at 165, so they end around 249, and the rail inset is 330, so they never reach the picture. Noise seeds 1501–1503 and 1601–1602 should not collide with seeds the other textures use. That still needs a look, though a collision would only correlate patterns.

A test should check that both new ids appear in Catalogue() and generate images of kLongSide by kShortSide. It should check that the centre pixel's mask is 0 and a corner's is 255. It should check that a pixel at a perforation centre is bright while a rail pixel between holes is orange, with red above green above blue. For the carrier, a pixel at the very corner should be near black. Anything that lists texture ids or previews, such as resources or docs, probably needs updating too.